The on-disk format helpers (index keys, text encoding, value codecs, case folding) live under the writer, so the checker and other readers have to reach into writer internals to use them. Move them to a shared place so both sides can use them without depending on the writer.

Today this table code includes IndexKey, Text and ValueCodec from jet/write. FindColumn matches column names with FoldCase, which comes from the writer's Text header. The checker borrows the same things through using-declarations on write::. The format pieces are moving into jet/format, and ASCII case folding is moving into util/AsciiCase. Here I switch the includes to jet/format/IndexKey.h, TextEncode.h and ValueCodec.h. I also add jet/write/ValueConvert.h, probably because some conversion helper used in this file now lives there. I'm swapping FoldCase for AsciiLower rather than keeping a FoldCase alias in the writer, because an alias would keep the dependency I'm trying to remove.

FindColumn still compares lowercased names, and it still returns c.number or -1. The database writer's table, column and index clash checks and the checker's sort and duplicate-name checks need the same rename. The checker also stops using write::FoldCase. A test should confirm that column lookup, and the checks on duplicate table names and logical index sort order, still treat names that differ only in ASCII case as equal.